Reading a paged answer's head is written out twice: once in the children/search walk and once in the change feed tree. The walk also carries change-feed-only fields it should no longer need. Both readers should share one routine, which the header should declare, and the feed-only state should come out of the walk.

Today nimbus_walk_page and nimbus_feed_tree_page each do the same steps. They parse the body in place with yyjson, reject a root that is not an object (or report out of memory), check the error envelope, require a value[] array, and duplicate "@odata.nextLink". Only the wording, "children" against "change feed", and the allocator (the walk passes alc, the feed tree passes nullptr) differ. On top of that, nimbus_walk still has feed and delta_link, so it can pick up the deltaLink when there is no nextLink. The feed tree seems to be the change-feed reader now, so those fields look unused.

I'll pull the head reading into one declared function. It takes a "what" string for the messages and fills a caller-owned doc guard, the value array and an owned next link. Keeping the doc in the caller's guard keeps value valid while the caller iterates. The link must still be handed out only on success. The code buffer is cleared first, as it is today. Then I drop feed and delta_link from the walk and its free, and take the deltaLink checks out of the fuzzer. Tests should pin down the message text per kind, out of memory during the parse, and a nextLink coming back as null on the last page.